The comment over the lookup test for files cut short or replaced while open promises things the test does not check. It says a mapped read of a lost page must not crash, but that belongs to the mapped-file tests. The comment should say what the lookup test really checks.

The comment on FilesCutShortOrReplacedWhileOpenNeverBreakALookup describes three on-disk changes. The files are cut short in place, then written again in place the way cp does, then replaced by renames the way a rebuild does. It then claims the mapped read of a lost page must not crash, that the files are read anew once whole, and that a mapping keeps a replaced file's pages. The page-loss part does not belong to a lookup test. A lookup notices the new sizes and opens the files again, and a read of a lost page comes before that, so any crash from reading a lost page would have to be pinned down where the mapping itself is tested. Probably the mapped file's tests already cover that; I still need to check that they do.

I only rewrite the comment. The three scenarios stay, but it now says the lookup sees the new sizes and reopens, and that the lost-page read comes before that and is the mapped file's concern. The note that a mapping keeps a replaced file's pages stays. The test body stays as it is, including the DictionaryContent setup where "w190" lies on the third page of the main file.